Big pixel buffers are the only memory that gets transparent huge pages. Large buffers the engine reserves through ordinary containers still take one fault per 4 KiB page when first touched. Small tile stores for undo snapshots are scattered across the general heap. The huge-page check re-reads the system's free-block figures on every request, which is wasteful when many stores arrive together. Large buffers should fault in cheaply, tile stores should be packed together, and the check should stay inexpensive.

Today AllocatePixelMemory maps stores of 2 MiB and up and advises huge pages only where HugePagesFree finds enough free 2 MiB blocks in /proc/buddyinfo. That check opens and parses the file on every call. Anything smaller goes to operator new, including every undo tile. Large std::vector buffers never get advice at all, although fresh-memory faults are what make first-time snapshots and loads slow. I want a public AdviseHugePages that covers only the whole 2 MiB pages inside a caller's untouched range. It returns early on a null pointer or a range too small to hold one, and it does nothing without MADV_HUGEPAGE.

For vector buffers I add AdviseHugePagesForBuffer, which acts only from kAdvisedBufferBytes (32 MiB) on. Buffers that large are mapped for themselves and unmapped when freed, so the advice leaves with them and never reaches memory the allocator later reuses for small blocks. Advising below that risks marking shared heap.

HugePagesFree becomes a cached figure read at most once a second, guarded by a mutex. Each block advised is taken off the figure, and a refusal stands until the next read. Where there are no figures, the system decides. Small stores come from the tile arena while a TileArenaScope is active. The header comment has to explain both policies.

Tests should pin down that buffers under the threshold and ranges without a whole huge page are left alone. They should also pin down that the deduction makes a second request fail inside the same second.